Deleting a field that the report's filter tests makes the whole filter vanish without any notice. The next run then prints every record. The filter should stay with the report, and runs should be refused until the user edits it. Otherwise the output is silently wrong.

Today DeleteField renumbers field references through RenumberFieldReferences and then calls ConditionRenumberAfterFieldDelete on conditionCode. When that call reports that the filter touched the deleted field, the code frees the condition code and sets conditionCode to null and conditionLength to 0. The report is left with no filter, and nothing stops the next print from including every record. That is the bug: a user's restriction disappears without a trace. I will keep the condition code and ignore the return value. The renumbering should leave the test on the gone field marked with no field, kNoField. That needs a look in ConditionRenumberAfterFieldDelete, but the model test expecting ConditionFieldNumber to be kNoField suggests it does. The pre-run check in CheckChartsBeforeOutput then finds a kNoField reference and stops the run with the "filter fields deleted" message.

compiledFilter is still reset, so the filter gets recompiled from the renumbered code. Probably the compiler has to tolerate a fieldless test, or at least must not be reached before the check runs. Tests should cover several cases. A filter on a later field is renumbered down. A filter on the deleted field is not null afterwards, carries kNoField, and is found by ConditionReferencesField. Printing such a report shows the stop message and creates no file.